Code and tests still reach into the storage's link and category lists and edit them in place. Since the storage may read links later, after the window opens, that reach-in is fragile. All reads and edits of the library should go through the storage, and the tests should follow.

Right now this test's seeding helper builds a "Work" category and two links, "A" and "B", with "B" filed under work.id. It pushes them straight into w.storage.categories and w.storage.links before calling save_links(). The export test then checks w->storage.links.size() against 2. With storage now able to leave links pending and read them after the first paint, handing out the raw vectors lets anyone read a list that is not loaded yet, or edit it behind the storage's back. So the fields stop being public. Reads go through links() and categories(). Writes go through change(), which takes a callback over a LibraryRecords view. That gives the storage one place to settle any pending read first.

I keep each push as its own change() call and copy the objects exactly as before. That way b.category_id still takes work.id from the category built earlier. The export check becomes links().size() equal to 2. Every other test that seeds or inspects storage needs the same rewrite. One window test asserts that links are empty while still pending, and that assert goes. The tests should still pin down that a failed export leaves the links file byte-identical and the two seeded links in memory.